The table-driven tests for CString formatting and editing pack each row's lambda body onto a single line, with several statements separated by semicolons. These lines are long and out of step with the layout used elsewhere in the project, and a formatter pass over the tree would rewrite them anyway. That makes the files noisy to review and easy to drift. I want these tests, and the neighbouring headers and sources touched by the same style rules, laid out the way the project's formatter produces. The change should be layout only. Every case, input and expected string must stay exactly as it is.

The test file has two tables, one in CStringFormat.PlatformWideConventions and one in CStringEdit.ReplaceDeleteInsertTrim. Each row is a Row aggregate holding a name, a lambda and an expected wide string. Every lambda is written inline: it constructs a CString, calls Format, AppendFormat, Replace, Delete, Insert or a Trim variant, and returns the result, all on one line. Some of these lines are very long, for example the "%s non-ASCII" row with its expected literal, and the "%I64d" row with its static_cast. Nothing is wrong with how they behave. They simply don't match the line-length and brace conventions the rest of the codebase is moving to.

The cause is style drift, not a bug. Other files in the same sweep show the pattern. In the CString header, one-line operator bodies with more than one statement, such as operator=, operator+=, the operator+ friends and Trim, get broken into braced blocks. Single-statement bodies like operator== stay on one line. Elsewhere, wrapped expressions are re-joined or re-split to fit the column limit. So the rule in play appears to be: multi-statement function bodies, lambdas included, expand onto separate lines, and lines are packed up to the limit.

Given that, I'll reformat each row so the name sits on the first line, the lambda follows with one statement per line inside its braces, and the expected literal closes the row. I could rewrite the rows as a helper taking a pointer-to-member, or drop the tables for individual TEST cases. That would shorten things, but it changes structure and risks changing what is tested. Keeping the tables and changing only whitespace keeps the SCOPED_TRACE names and loop untouched, so failure messages read the same as before.

A few edge cases need care so that nothing shifts semantically. The "%s of a CString" row captures by reference ([&]) because it uses the outer held variable, and that capture must stay. The "%s of itself" row deliberately formats s into itself, and "Replace pattern from itself" passes s.GetString() + 2 as the pattern. Both exercise aliasing, so the statement order inside those lambdas must not change. The "long result" row returns s.Right(3) rather than s, and it must keep doing so. Escape sequences in the literals (\u00e9, \\, \t, \r\n, the doubled %% in the format string) have to be carried over character for character. The "%.2f of a float" row relies on a float promoting through the variadic Format, so it keeps 0.5f as written.

Beyond this file, the same formatting applies to the CString header, the archive wire test, the plot file manager source, and the profile test. Those edits are likewise whitespace-only, and anything else under the formatter will probably need the same pass. No build configuration or behaviour changes.

No new test is needed. The existing rows are the check: after reformatting, both tests must still compile and every row must pass with the same names and expected strings. If any row fails, the edit touched more than layout.